The sandbox's request journal records each served request's method, path, query, content type and bodies, but not when it arrived. Tests that check retry pacing or ordering in time cannot tell how far apart requests were. Each journal entry should carry its arrival time.

In Sandbox::Impl::Serve, every request gets a JournalEntry built from the method, path, RawQuery(request), the Content-Type header, the raw body, and the parsed order document when the POST body reads as one. Record takes that entry, and the faults it returns decide whether the response is faulted and, probably, how long to pause. Nothing in the entry says when the request came in, so a test reading the journal sees only the order of requests and never the gaps between them.

I'll add a timestamp field to JournalEntry and fill it with std::chrono::steady_clock::now() while building the entry, before Record runs. That way the time marks arrival and does not include any injected fault pause. I'm using steady_clock rather than system_clock because tests compare intervals, and a monotonic clock won't jump if the wall clock is changed. The struct definition and any other places that build a JournalEntry need the new member too. A test should send two requests with a known delay between them and assert that their journal timestamps are in order and at least that far apart.